Our test helper for reading this process's memory from /proc is private to the data-file memory test, so other tests can't share it. A test running in an already busy process also can't isolate one operation's peak resident memory from earlier work. Both should be possible.

Today `memoryStatus` sits in the data-file memory test's anonymous namespace. It reads /proc/self/status, finds the "VmRSS" or "VmHWM" line, converts kB to bytes and returns -1 when it can't read. That works because the test runs in a fresh child, where VmHWM since start is the reader's own peak. In a process that has already done work, VmHWM still holds that earlier high-water mark and hides the operation under test. Spawning a child for every such check, as the existing test does, is heavy. Writing "5" to /proc/self/clear_refs lowers VmHWM to the current RSS, so a later reading covers only the work in between.

I'll move `memoryStatus` into the shared process-checks header as an inline function in `kvtest`. Next to it I'll add a helper that resets the peak and returns the value to measure from. Some kernels don't support the reset, or the open fails. The write is then simply skipped and the old peak is returned. A rise above it still shows, but a smaller peak may be masked, so callers should treat the result as a lower bound.

The data-file test then includes the header and calls `kvtest::memoryStatus`. Its before/peak report must stay exactly as it is now.